Several source files in the paper-import code and its tests do not match the project's formatter settings. Long calls, string concatenations, streamed test messages and brace-initialised rows run past the line width or break in places the formatter would not choose, and one include block is out of order. So whenever someone reformats a file they touch, unrelated lines change too, and reviews fill with noise. The goal is to bring these files into line with the formatter as it is configured now. No behaviour, test expectation or message text may change.

In the round-trip test, several lines are longer than the formatter allows or break where it would not break them. These are the question-bank row for the three-part 问答 material, the signature of writePaper with its default majorSuffix of "、", the QHash of line-break flags per type, and the EXPECT_TRUE calls that stream the answer file name, the stem, incomplete and notes. None of them is wrong. They are simply not what the formatter produces, so the next person who edits nearby and formats the file gets a hunk they did not write. The other files have the same problem: the corpus tests, the parser source and the import window. There is also one misordered include, where QSet comes before QRegularExpression.

I will not hand-pick a wrapping style. The only thing I want is for the code to match what the formatter emits, so running it over the whole file and taking its output is the right approach. If I adjusted lines by hand to "look nicer", I would just create the next round of churn. Because of that I also accept some layouts I would not choose myself. The corpus expectation rows that overflow get exploded to one field per line, while their short neighbours stay on one line. In the parser, one short accessor collapses onto a single line. In the import window, the column of a chained ternary shifts by a character. All of that is the formatter's decision, and I should not fight it.

The real risk is changing meaning while only changing layout. Adjacent string literals are the place to be careful. When the formatter splits the long rangeInstruction and explanationMarkerAnywhere patterns, it inserts breaks between u"" literals. I need to check that the concatenated pattern text stays identical, including the "(?:" that now ends one piece and the "第" that now starts the next. A regex that silently loses or duplicates a character would be easy to miss. The same check applies to the report messages about formulas and fractional scores, and to the header labels of the table: their text and order must come through unchanged. In the tests, the streamed diagnostics after EXPECT_TRUE must still attach to the same assertion.

Nothing else should need to change. The include swap is harmless, since QSet and QRegularExpression do not depend on each other's order. No identifiers, default arguments or initializer contents move.

For verification, the existing suite is the test. The round-trip test should still import 11 records with 0 duplicates and 0 incomplete. The corpus tests should still match their expected rows, notes and explanations, and the range and explanation regexes should still recognise the same instructions. Running the formatter again over these files should then report no changes. That confirms the tree is stable under it.